The processor tests address engine parameters by bare numbers such as 9, 14 and 16, so a reader cannot tell which control a case is about. If the parameter order ever changes, these tests go on passing against the wrong parameters. The tests should name each parameter they touch, so they read clearly and follow the layout when it moves.

The clamping test in ProcessorState lists cases as an index, a stored value and the value the engine should see. The indices are raw integers: 9 for voice mode, 14 for volume, 16 for space, and so on. Only voice mode has a named default pulled out, and it is still read through a literal 9. The same habit appears in the benchmark, the playback tests, the unusual-values helper and the demo phrase, which kept its own voiceModeIndex. The edge tests kept a spaceIndex copied from QuillomereAudioProcessor::spaceParameter. Every one of these but the edge tests' spaceIndex is a separate copy of the layout that can drift out of step with it.

The fix is to write the cases with the EngineParameter names (voiceMode, volume, attack, formantSharpness, formantDepth, bendRange, release, sustain, space). Reading the defaults through one pointer to defaultParameterValues keeps the rows short. The indices and expectations must mean exactly what they mean now. That includes the NaN-payload case and the -0.0 release case, so each name has to be checked against the number it replaces. The test keeps pinning clamping to [0, 1] and the fallback to the default when the stored value is NaN.